Loading RGB images from plain JPEG files currently goes through PIL for every file, which is slow on large datasets that are mostly JPEGs. These files should be decoded natively, and the resulting pixel arrays must be byte-identical to what PIL's RGB conversion produces.

Right now read_rgb always opens the file through with_image and converts it via rgb_array, which amounts to np.asarray(Image.open(path).convert("RGB")), with 16-bit greyscale scaled. Each image goes through PIL's Python-level open, convert and array-copy path. For baseline JPEG, which is the common case, that overhead is avoidable. I'm adding a native decoder in a new header that handles only "plain" JPEGs and produces exactly the bytes PIL would. When it can't, it returns an empty object, and read_rgb falls back to the existing PIL path.

Everything else, including 16-bit grey files and anything unusual, still goes through PIL unchanged. Checking for an empty object keeps the fallback simple. It probably also means the decoder must bail out without raising on anything it doesn't fully support (progressive images, CMYK, odd sampling). I still pass the PIL module so the decoder can, I assume, match PIL's behaviour or defer to it. It's an open question whether the decoder needs s.np itself. Tests should compare native output against PIL's RGB output byte for byte across several JPEG variants, and check that unsupported files still decode through the fallback.